The installer can register a COM server DLL, but nothing can undo that registration. The coming uninstaller needs a way to call a DLL's DllUnregisterServer. It also needs the regsvr32 fallback, with unregistration, for DLLs this 32-bit process cannot load. It has to work with the App Paths registry location too, so it can remove the entries the installer made. Today that DLL logic and that key path are private to the install side of the engine. Uninstall should reuse exactly the registration behaviour the install used, rather than carry a second copy that could drift.

Right now RegisterDlls walks Settings().dllRegistrations and hands each path to a file-local RegisterServer. That function tries LoadLibraryW, looks up "DllRegisterServer" and calls it, then frees the module. If the load fails, for example because the DLL is 64-bit, it formats RegsvrFormat with "/s" and runs regsvr32 through LaunchProcess with waiting enabled. App Paths keys come from a private AppPathsFormat string. All of this sits in an anonymous namespace, so the uninstall actions cannot reach it.

I want one exported function, CallServerRegistration(path, unregister). It chooses between "DllRegisterServer" and "DllUnregisterServer" when the DLL loads. When it doesn't load, it inserts "/u " before "/s" in the regsvr32 command line, so RegsvrFormat gains a leading %s slot. RegisterDlls then calls it with false. I prefer this to a separate UnregisterServer copy, because the load-or-fallback decision should stay identical in both directions. The header comment will say that results are not looked at, which matches today's behaviour of ignoring the HRESULT and the process result.

For the registry path, I move the bare App Paths key into the header as an inline constexpr AppPathsKey. AppPathKey then joins it with the file name using "%s\\%s". That lets the uninstaller enumerate or delete under the parent key without hard-coding the string a second time. The uninstall registration file gets the same treatment: its key format gives way to a shared UninstallKeyParent, which probably still needs declaring wherever that module's header lives. The regsvr32 line continues through ExpandMacros, so "<Windows>" still resolves.

There are a couple of edge cases. A DLL that loads but exports neither entry point is quietly skipped, as it is today. The fallback call has to keep waiting, so that uninstall ordering holds. Tests should pin the install-then-uninstall round trip of a registered server, checking that its class keys disappear afterwards. They should also check that AppPathKey still yields exactly the previous string for a given file name.